Word searches over a large index on disk are slow in two ways. First, every run has to rebuild the word positions from scratch, even when the index files have not changed since the last run. Second, when positions are not available, a search for a single word decodes every token on its candidate pages one at a time. I want built positions kept on disk and reused only while they still match the exact index files. I also want single-word scans to compare the stored token bytes directly, so large indexes open and search quickly.

Right now IndexFiles only exposes tokens through Token and LoadTokens, which decode each three-byte entry one by one. It also forgets which files it opened: openFiles takes the htx, wlx, ttx and plx paths and keeps nothing but the mapped data. The source layer wants two things from it. One is a cache file named after the token file. The other is a key built from every file's path, size and modification time, so a stale cache is never loaded. I'll keep the four paths in openFiles once it succeeds, clear them in Close, and return them through a const accessor.

For scanning, I'll add FindToken over a clamped first..last range, returning last + 1 on a miss, in line with the source interface. It will also expose the raw packed bytes so other scanners can read them. Comparing stored bytes is only valid if the target's id is a real word id (1..SlotCount) and the mask keeps the whole ValueMask. Ids outside the table decode to the plain marker, so their stored bytes differ from what LoadTokens returns. In those cases I fall back to a loop over Token. The byte scan works in chunks of up to 1 << 30 tokens so the count fits in an int.

Tests should check that FindToken agrees with a plain Token loop. They should cover ranges that start below 1 or run past TokenCount, empty ranges, a closed index, masks with and without the capital flag, and out-of-table targets. They should also check that Paths() is empty after Close.